When a caller passes a set-up step to `RunProgram`, the program is started by a separate, hand-written fork path. That path does its own pipe wiring and flushing and then falls into the normal pipe-reading and reaping code. This makes it a second way of running a child beside the project's common helper, and the two can drift apart in how output is captured, how timeouts are handled and how the child is reaped. Running with a set-up step should behave the same as every other child run. The set-up step must still see the caller's environment changes.

Today `RunProgram` creates the stdout and stderr pipes first. Without `childSetup` it hands them to `StartProgram`, which per the comment uses posix_spawn. With `childSetup` it calls `fflush(nullptr)`, forks by hand, and in the child does several things: points stdin at /dev/null, dup2s the pipe write ends onto 1 and 2, applies each `env` entry with `setenv` (or `unsetenv` when there is no '=' or the value is empty), runs the set-up step, and then either execs or calls `_exit(127)`. The parent then shares the pipe closing, reading and reaping with the spawn path. The trouble is that this fork branch duplicates work the file's `RunInChild` helper probably already does: flushing, pipe creation, redirection, output collection and timeout-aware reaping. Keeping a second copy invites divergence.

So I will branch on `childSetup` at the top, before any pipes exist, and return `RunInChild` with a lambda. The lambda keeps only the work that is specific to this path: the /dev/null stdin, the environment edits, the set-up step, `execvp` and `_exit(127)`. I pass `false` and `timeoutMs` through. What that boolean controls still needs a look against `RunInChild`'s signature before I rely on it. I prefer this to moving the set-up into `StartProgram`, because posix_spawn cannot run arbitrary code between fork and exec. The lambda captures `argp` and `env` by reference. That is fine as long as `RunInChild` calls it synchronously in the forked child, which it probably does. `args` has to outlive `argp`, and it does, since both are locals in the same block. The non-setup path keeps creating its own pipes and calling `StartProgram` as before.

Tests should check several things on the set-up path. Stdout and stderr are still captured. A missing program yields exit status 127. The timeout still fires. An `env` entry like "NAME=" or "NAME" unsets the variable, while "NAME=value" sets it, and the set-up step observes that state. Stdin reads as empty.